When a MIDI file fails to load, callers and tests can only tell what went wrong by searching the Spanish message text. That breaks whenever the wording changes. It also blurs two different failures: bytes that are not a MIDI file at all, and a MIDI file that is damaged partway through. Each failure should carry a stable, checkable category alongside its human-readable message.

In the MIDI reader file, checkMidiFile rejects bytes in three ways: when there is no "MThd", when the file ends inside the 14-byte header, and when the header declares tracks but no "MTrk" follows. Each of these returns core::Result::failed with FileErrorTitle and a Spanish sentence. Reader::run reports a problem found during reading, where the declared and read track counts are set into the message, the same way. A caller's only way to tell these cases apart is to match substrings such as "no es un archivo MIDI", and the tests in the score file do exactly that.

The result type is gaining a problem kind as the first argument to failed, and every failure site is being updated together: file open/read, out of memory, no synthesizer, WAV write, too large. Here I tag the three header checks NotMidi, because in each case the input is not a usable MIDI file. I tag the problem reported by Reader::run DamagedMidi, because that file did start as MIDI. The title and text stay as they are, so the dialogs look the same. Only the third message needs re-wrapping, because the extra argument makes the line too long. The test should assert that loadMidiBytes returns result.kind() of NotMidi for plain text, for a truncated header, and for a header that declares a track with no MTrk. It should not assert on the wording.